The benchmarks that do not measure form creation still build a new TForm1 every time the benchmark function runs. Google Benchmark calls a benchmark function more than once, so each run pays again for building the form, and BM_AnimationStep also shows its window every time. BM_FrameOverlay and BM_FullTurnGif never show their form, so they do not repaint the way a visible window would. These benchmarks should share one form, shown and built once for the whole process, so repeated runs do not redo that work.

Right now BM_AnimationStep constructs a TForm1 with the Quiet reporter and calls show() so that the immediate repaints really paint. BM_FrameOverlay and BM_FullTurnGif construct their own TForm1 and never show it. Each construction happens inside the benchmark function, and the framework calls that function again for its estimation passes and for repetitions. Only BM_FormCreate is meant to measure construction, so the others pay a setup cost that is not what they measure. The window state also differs between them.

I'll add a function-local static in the anonymous namespace. It is a lambda-initialised pointer to a heap TForm1 that gets shown once and is returned by reference. I use a pointer rather than a static object so it is never destroyed at exit, which probably keeps destruction out of the static teardown order, since the Qt application may already be gone by then. BM_FormCreate keeps its own stack form, because creation is what it times. One edge case is that state now carries over between benchmarks. BM_AnimationStep calls StartFill, which sets FFill = true, and that flag probably stays on when the frame overlay and GIF benchmarks run later. So I should check that Timer1Timer and WriteAnimation don't rely on a fresh form, or accept that the numbers reflect a form that has already filled and stepped. There's nothing to unit-test here. The check is that the benchmarks still run and that the per-iteration figures stay within the same units.